The macOS-style update flow's logic class is named `MainWindow`, and its view interface `MainWindowView`. That is misleading. The class is not a window: it runs the update flow behind both the JUCE window and the terminal flasher. The name also collides with the file in `updater_mac/gui` that holds the real window content. The class and its view interface should be renamed to say what they are. Every user, header and comment should follow the rename so the macOS and Windows-style code read consistently. Behaviour must not change.

Today `MacUpdaterWindow` owns a `MainWindowContent`, a `BoxQueue`, a private `View`, and a `std::unique_ptr<MainWindow>` that it exposes as `logic()`. Its constructor takes `MainWindow::Services`. The same `MainWindow` type is constructed directly by the CLI's `RunMacFlash` against a `MacTerminalView`, where no window exists. So the name describes one host of the logic rather than the logic itself. Beside `MainWindowContent`, `MainWindow` reads as if it were the JUCE window. The Windows-style side is being tidied the same way, moving `CorvantideUpdateEx` to `UpdateWindowLogic`. I want the macOS side to match, so I'm renaming it to `MacUpdateFlow` and the view interface to `MacUpdateView`.

This is a pure rename: no members, signatures or behaviour change. In this header that means the include path, the opening comment naming the logic, the constructor's `Services` parameter, the `logic()` accessor's return type and the `logic_` member. Elsewhere it means the `View` subclass's base, `UsbServices()` and its header, the app delegate's `openWindow`, the CLI flash code (its `ExitFor` switch over `StartOutcome`, the `RunResults` type and the local `window` object), `MacTerminalView` and its comment mentioning `runUntilIdle`, and the test's `RecordingMacView`. I'm leaving `MainWindowContent` alone. It really is the window's content, and renaming it would widen the change for no gain.

Other files likely still include the old headers, so a project-wide search for both old names is needed before building, including in comments. The build itself is the main check. The existing tests that drive the flow through `RecordingMacView` should pass with only the rename applied to them, which pins down that nothing beyond names moved.